In the flown programmes, an aircraft's speed jumps or sags in the last flown segment of its spline. Over most of a figure the motion is steady, but near the end of the track it surges or slows while the figure itself is meant to fly on evenly. The current smoothness test sets one fixed bound on frame-to-frame change, and the misbehaviour can stay under that bound, so nothing reports it. I want the final stretch of every aircraft's track to change speed no faster than the rest of that track does. I also want a test that fails when it doesn't.

Today the Lurches helper works out the relative speed change between frame k and k+1 inline. It divides the absolute difference by the largest of the two speeds and kSlowest, then compares that against kFrameChange and a per-second spread limit. SpeedsChangeSmoothly applies those fixed limits across the whole programme, skipping any excused moments. A surge in the last segment that stays under kFrameChange passes, even though it is plainly worse than anything earlier in the same track.

The cause is in how keys are sampled. A spline's first and last flown segments lean on the outer keys as if those keys lay one step beyond their neighbours. When the outer key is written at some other time and placed for that time, the tangent at the end is wrong and the aircraft speeds up or slows down. The fix is in Sample. When there are at least four keys and the first time is below 0 or the last is above 1, the outer key's state is taken from the path one step out, at 2·t₁−t₂ or its mirror at the end. The key keeps its written time. With fewer than four keys, or when the outer time lies within 0 to 1, nothing changes.

For the test I would rather not add another absolute threshold, which could be tuned to pass either way. Each track gives its own baseline: the largest per-frame change before the last flown segment, compared with the largest change within it. To make that comparison I pull the change computation out into SpeedChange, so Lurches and the new test measure the same quantity. The start of the last segment is the latest key time below 1 in the programme's track for that slot.

Edge cases: excused times from kSpeedExceptions are skipped in both halves, so sanctioned jumps do not raise the baseline. If a track has no key below 1, lastFrom stays 0 and the whole track counts as "last" against a baseline of 0. That seems unlikely, but it is worth a look. The failure message reports the progress at which the worst late change happened.